Only the agent client can check an SSH signature blob against a public key, and it handles just Ed25519, RSA and ECDSA signatures. Other code needs the same check for any supported key type, including DSA, with the same error wording and digest rules.

Today the agent client has its own file-local `Verify`. It parses the signature blob into an algorithm name and a signature, turns the signature into what libcrypto expects with `LibcryptoSignature`, picks SHA512 for "rsa-sha2-512" and otherwise `kt.digest`, and calls `EVP_DigestVerify`. `LibcryptoSignature` branches on `evp_id`: Ed25519 must be 64 bytes, RSA passes through, and anything else is read as an ECDSA pair of mpints. So a DSA signature, which is 40 raw bytes, falls into the ECDSA path, and none of this can be reached from outside the agent client.

I want a `Verify` on `PublicKey` itself. Rather than copying the `evp_id` branch, I'll add a `decode_signature` slot to `KeyFuncs` next to `encode_signature`. RSA uses one pass-through function for both slots. Ed25519 checks the 64 bytes. DSA splits its two halves and uses a new `JoinDER`, the inverse of `SplitDER`. ECDSA probably needs the same treatment, keeping the `field_bytes` bound. The agent client then calls `key.Verify` and wraps the text in `Malformed` so its error kind stays the same. Since the key's `Verify` returns plain failures, I'll also clear the libcrypto error queue when init fails. Checking the algorithm name stays the caller's job. Tests should cover a good signature for each family, "rsa-sha2-512" using SHA-512, trailing bytes in the blob, wrong-length Ed25519 and DSA signatures, and altered data failing to verify.